The driver can write a protocol trace of its network calls when tracing is turned on in the "Velto Client" section under HKEY_LOCAL_MACHINE\Software\ODBC\ODBCINST.INI (ProtocolTrace, with TraceOutput naming the log file). No transport test covers this, so the trace could lose the connect, send or read entries without anyone noticing. We want a test that turns tracing on against a scripted peer and confirms that a connect, a send and a read that sees the peer close each appear in the log.

The transport tests drive hNetConnect, i32NetSend, i32NetRead, NetPeerName and NetClose against a ScriptedPeer, but none of them turns on the protocol trace. Tracing is read from profile strings: ProtocolTrace set to "2" and TraceOutput naming the file, both in the "Velto Client" section of the ODBCINST.INI driver key. I want a test that sets these values through ProfileWriteString, sends the log to a file in a temporary directory so nothing lands in a shared place, and runs one short exchange. The peer reads the greeting and then closes the connection.

The test connects, sends 255 zero bytes and expects 255 back from i32NetSend. It then reads one byte and expects 0, because the peer has closed. Next it closes the socket and clears the section by writing a null key and value, which probably removes it. I clear the section before reading the log so that later tests in this fixture do not run with tracing on.

I check for substrings, not an exact log, because parts of the trace change from run to run: the socket handle printed after ">i32NetSend(0x", the value after "<iNetConnect returned ", and the peer's address. The substrings cover the connect entry with pszHostPort, the REG_CLI_WIN32_KEY, UseProxyServer and _RealServer lines, the send's return of 255, the "Connection closed in i32NetRead." line, and the read's return of 0. The order of the lines is not checked. If a line is missing, the failure message prints the whole log. I still need to check that the temporary-directory helper can give me a file path and read the file back.